When merging two option parameters fails, the error box shows only the raw database text, which is often English and technical. The user gets no plain Russian statement of what happened. It should first say that the parameters were not merged, and whether that was because there was no database connection or because the merge was refused and nothing was changed. After that it should give the details.

Today btn1Click can fail at two points: while opening TOwnConnection, and while running the two statements inside a transaction. In both cases it hands QString::fromUtf8(e.what()) straight to errorBox. In the second case it rolls back first if the connection is still in a transaction. Either way the user reads only the driver's or server's text, and nothing tells them whether anything changed. Other forms, such as the users list and the roles list, are getting the same treatment: a Russian lead sentence first, then the text derived from the exception through errorMessage.

I want the same pattern here by calling errorBoxWith with a lead sentence and the exception. The two catch blocks mean different things, so they get different leads. A failed open means there was no database connection. A failure after the open means nothing was changed, because the rollback guarantees that the two statements apply together or not at all.

The roles test shows what a lost connection should look like: the lead, a blank line, then "Соединение с сервером потеряно." A test for the merge dialog could check the same ordering after terminating the backend.